When the library-list dialog is confirmed and the settings file cannot be rewritten, the failure goes unnoticed. The user thinks the new list is saved, but the next load quietly falls back to the old one. I want one message naming the settings file, the file left as it was, and the libraries reloaded from what the file actually holds.

In the library dialog, confirming (CSetLib::OnOK) writes the chosen list into Tebrix_Drafter.INI and then reloads the libraries from that file. A write failure is probably dropped, as other callers do when they cast the profile write result to void, so the user never learns the list was not kept. The profile layer can now report a failure message naming the file, and other settings writes are gaining the same report. So OnOK should check each write and show that message through the host. It should be shown once even if several list entries fail, so I stop or collect after the first failure instead of reporting per key. The reload should still run afterwards. That way what is loaded matches what the file still says, not the in-memory choice. Both the next start and other windows read the file, so that is the list they will see.

The test starts with a list holding a.LB3 and adds b.LB3 in the dialog. It fails the rename step of the atomic write for the settings file and then confirms. It should pin down exactly one message, "ファイル <folder>Tebrix_Drafter.INI に書き込めません。". It should also check that the file's bytes are unchanged, that g_nPartLib is 1, and that part PA is still found.